While the phone engine is listening for incoming messages, queued outgoing messages are not sent until listening is cancelled. Users want queued messages to go out promptly during a listen session. Anything that fails to send should stay queued rather than be lost, and the UI should hear whether each message was sent or failed.

Today ProcessListen waits until it is cancelled and stores each message the phone announces. Nothing lets it react to new work in the send queue, so an outgoing message waits for the whole listen to end. I plan a public SendWanted() call. Whoever fills the queue calls it to end the listening wait early. The engine then sends and goes back to listening. I prefer this to making the caller cancel the listen and start a separate send operation, because the port stays open and nothing announced is missed. SendQueuedMessages loops over the queue and returns false when the phone goes away. Unsent items stay queued.

SendOneMessage handles one item on the already open port. It returns the phone's reply, which is KReplyOk on success, and takes a flag asking for a delivery report. Each result goes out as EKvMessageSent or EKvMessageSendFailed. The dispatcher maps both to MessageSentL with a success flag. Tests should cover three cases: a message queued mid-listen is sent without stopping the listen, a phone disconnect leaves the remaining items queued, and each outcome produces the right notice.